Loading a large XML property list reads the entire file into memory before parsing. For files of several megabytes this means holding the whole text and the resulting tree at the same time. Large XML files should instead be read a piece at a time. Callers must see no difference: the same tree, the same format, and the same error messages, with line numbers still counted from the start of the file when the content is malformed.

Today readRegularFile stats the path and refuses anything that is not a regular file. Before reading, it prepares the heap for the tree (four times the size for binary, twice for XML) once the size reaches kLargeFile. Then it reads everything into one string with a single spare byte and doubles the buffer if the file grew. I want to split this apart. One part opens and validates the file and hands back the descriptor and the size, which means FileDescriptor needs a release(). A helper reads up to n bytes, retrying on EINTR. Another reads the whole file. A large XML file can then go to the parser in chunks. Binary files probably still need the whole file, since offsets point anywhere in it. The chunked path has to keep reporting a parse failure's line number relative to the whole file. It also has to handle an element that spans a chunk boundary.

The test should pin this down on a file clearly above the threshold. It builds about 60000 dict entries and asserts the saved XML is over 5 MiB. Loading it must give back an equal root and the Xml format. Then it inserts an unknown element partway into the file, taking care to land on a key's leading tab. The error must read "not a property list: line N: unknown element <bogus>", with N computed by counting newlines before the insertion point. That proves line counting carries across chunks.